A render can only run a plug-in as a bare effect on one stream: one instance, its inputs fed either one to one or one channel to all of them, all outputs handed on. There is no way to feed a sidechain, send events, automate parameters, or pick which outputs go on. A mono plug-in cannot process a stereo file channel by channel. The benchmark times plug-ins through a separate loop of its own, so what it measures is not how a render runs them. A stage should cover all of these, so that rendering and benchmarking go through the same path.

Today `PluginStage` wraps a single `PluginInstance&`. It pulls from `upstream` into `fromUpstream`, copies into its own `inputs` (the plug-in's own, since some write into their inputs), calls the plug-in, and queues `outputs` into `due` with the delay taken out. Its only option is `compensateLatency`. The routing check is a free function, `checkInputRouting`, which accepts a one-channel stream or one whose channel count matches the plug-in's inputs, and rejects everything else with a message. That rules out a mono plug-in on stereo material. Nothing in the stage knows about a sidechain, events or automation. The benchmark has its own `BenchmarkedPlugin` that calls `processReplacing` directly. So any timing it reports ignores block splitting and the rest of what the stage does.

I want one constructor that takes a vector of instances plus an `InputRouting` that was planned beforehand. `routing.sources[k]` tells instance k where each of its inputs comes from: the stream before it, or the sidechain. Keeping routing as a planned value, rather than extending the true/false check, lets the code that plans it count instances and report errors before anything is built. Each instance gets its own input and output blocks. I hold them through `unique_ptr`, probably so that moving an `Instance` into the vector never unsettles the channel pointers I collect. The output pointers of all instances are gathered instance by instance. `handedOn` is either all of them or the ones `options.outputs` picks, in that order. `channelCount()` becomes `handedOn.size()` and `due` is sized to match. The indices in `outputs` are used directly, so whoever plans them has to keep them in range; that still needs a look.

The extras go into a `StageOptions` struct rather than a growing parameter list. It holds `compensateLatency`, a `sidechain` stream, an `EventFeed`, a `ParameterAutomation`, the output selection, and a `timed` flag. The sidechain is read into its own block. It is meant to last as long as the main stream and give silence after its end. Events go to every instance before each block that holds some. Automation applies to every instance, and blocks are split at its step, so `processBlock` now cuts a block into pieces through `processPiece`. I clamp the step to at least 1 so the splitting can never stall. `lastApplied` holds one value per ramp, starting as NaN, so the first piece always sets each parameter and later pieces set it only when the value changes. With `timed`, the time spent in `processReplacing` adds up in `spent` and is read back through `processingTime()`.

Every instance is resumed, started and stopped together. For latency, instances set alike should report alike, but if one differs I take out the longest. The stage also overrides `quietFrames()`, counting how many of the last frames processed were quiet on every output. The renderer can probably use that for its automatic tail, now that it reads a shared quiet level instead of computing its own.

Elsewhere, `OfflineRenderer::render(PluginInstance&, ...)` goes away, since a render now builds its stages from a chain. The renderer's include of this header drops with it. The benchmark becomes a signal stream run through the chain, reading per-stage times from the stages. Callers of `checkInputRouting` have to move to the planned routing.

Tests should pin down the following:
- A mono plug-in on a two-channel stream runs as two instances, each fed its own channel, with outputs handed on in instance order.
- A chosen subset of outputs comes out in the order it was given.
- The stage compensates by the longest delay when instances differ.
- The sidechain gives silence once it ends.
- Automation with a step smaller than the block splits that block, and each parameter is set only on a change.
- Events reach every instance.
- The processing time grows only when the stage is timed.